Three race-window tests that load a lesson with a user script each build that lesson by hand, and they do it the same way. They copy the example bubble sort into a temporary folder under some name, write a class.sortrace file with a header, a few settings and a script line, then open it. The repeated boilerplate hides what each test actually varies: the script's name and the extra settings. The setup should live in one place so each test states only its own inputs, and any future script-lesson test can reuse it.

Right now the test with the long script name, the test that asks before running an unprotected script, and the test that combines methods with a script all repeat the same sequence. Each one calls QFile::copy from SORTING_EXAMPLES "/bubble_sort.py" into the temporary folder, opens class.sortrace for writing, writes "sortrace = 1\n", its own settings and "script = <name>\n", closes the file, and later passes lesson.fileName() to OpenLessonFile. Only the script's file name and the settings lines differ: a 200-character name with items plus a 5000-character focus, or "mine.py" with items, or "mine.py" with methods and items.

I'll add a helper in the anonymous namespace beside StepsDone. It takes the QTemporaryDir, the script's file name and the settings as a QByteArray, and returns the lesson's path. Returning the path instead of a QFile fits every caller, since all they do with the file afterwards is hand its name to OpenLessonFile. The QFile goes out of scope when the helper returns, and its destructor closes it and flushes what was written, so the explicit close() calls go away. The file's layout stays the same: the header comes first, the settings in the middle and the script line last. Each caller passes settings that already end in a newline, so the joined text matches what the tests write today.

One wrinkle is failure reporting. QVERIFY expands to a plain return, so it only works in a function returning void and can't go in a helper that returns a QString. I could use an out-parameter and keep QVERIFY, but then every caller would need QVERIFY around the helper plus a separate variable, and the duplication creeps back. For the file that must be opened, I'll use qFatal naming the file. A temporary folder we can't write into is an environment failure, and aborting loudly is acceptable there. The copy's return value goes unchecked. If it fails, the script is missing and the test fails later when ScriptCount doesn't reach the expected value. That is a less direct message, so I'm trading some diagnostics for brevity, and I should say so in the helper's comment or keep it in mind.

Each caller's test logic stays as it is. The long-name test still sets the asker to agree, waits for one script and checks that the Problem label is shortened with an ellipsis. The asking test still loops over agreed false and true, counts the questions, and checks that a new race asks no more. The methods test still checks that the question contains the canonical path of mine.py on its own line, and that both methods stay. In that test the script is still named "mine.py", so the canonical-path check keeps working against folder.filePath("mine.py").

I also need to check that the char-literal-plus-QByteArray concatenation compiles cleanly in the long-name test. "items = 5 3 8 1\nfocus = " + QByteArray(5000, 'f') + "\n" yields a QByteArray, which matches the parameter. Inside the helper, script.toUtf8() joins the same way the old code did.

No new test is needed, because this is a restructuring of setup. What matters is that the three tests still pass or skip exactly as before when python3 is missing. The PythonAvailable QSKIP stays at the top of each, before the helper runs, so a machine without python never copies files needlessly.